A camera job writes each run's pictures into the directory it created or opened for that run. The image writers take a plain path, though, so every file is resolved by name again at write time. If that name is renamed or replaced while the run is going, the pictures land somewhere other than the run's folder. Pictures of a run should always go into the folder the run opened, and still appear whole or not at all.

Right now WriteBmp and the three WriteJpeg overloads each take a std::filesystem::path. They pass it through to WriteFileAtomically, which resolves it again for every picture. The writer has no way to know that the file belongs to a folder the run already holds. On the system side, SystemServices is starting to keep the run's folder open (runFolder_), so the atomic writer has to be told which folder to write through. I'll make the image writers take a FileTarget from AtomicFile.h instead of a path and hand it unchanged to WriteFileAtomically. The header then includes AtomicFile.h. I could add a folder handle as an extra parameter to each writer, but that would grow every signature and its default arguments. One target type keeps the path and the folder together, and all the writers share it.

Error messages still need a name, so WriteCompressed and WriteBmp build them from target.path, keeping the "path: why" form. The buffer-reusing WriteJpeg, the BmpRows streaming variant and the modified-time stamping from metadata.captured all keep their behaviour. Every caller of these functions must now build a target, mostly in SystemServices, and probably in tests too. A test should write into an opened folder, rename that folder's path away, and check that the picture still lands inside it. Another should check that a failed compression still reports the target's path.